The cache that a KORIN tree shares with its spectra is named for spectrum files only. It now also holds analysis types, loaded parameters and what each spectrum was made of. It should carry a name and header that say what it holds, so readers of the tree and spectrum code are not misled.

The opened tree holds m_files, a shared pointer to KorinSpectrumFilesCache. It is built with TreeFilesBound() and handed out through GetFiles(). The tree also asks it for the analysis type of a directory, and the spectrum classes use it to keep parameters and KorinSpectrumCore. The name "spectrum files" no longer fits what the object keeps. I am giving the class and its pointer alias the name KorinInputsCache, in a header of the same name. I am keeping its behaviour and the bound as they are, rather than adding a second type beside the old one or forwarding the old name through a typedef, which would leave two names for one thing.

In this class only the types of m_files and of the GetFiles() return change. AnalysisTypeOf stays as it is. Every user needs the new include and type name: the spectrum reader headers, their default nullptr arguments, and the tests that reset the bound with kDefaultBound. The KorinSpectrumFiles.h include probably has to go everywhere else too. The existing open-count tests should pass with the same counts, showing that nothing about reading changed.